The text editor coordinator carries everything about colour swatches itself. That covers when to scan the text for colour literals, the debounce timer, the background-scan threshold, the "last scan at rest" key, dropping stale background results, and installing the overlay that writes picked colours back. The coordinator's header and state are cluttered by this, and the swatch logic is hard to read or test on its own. The swatch behaviour should live in its own small unit that the coordinator owns and drives. Behaviour should not change, and tests should still be able to reach the overlay, the delay and threshold constants, and a "scan finished" signal.

Today NBETextEditorCoordinator has the public swatchOverlay(), recomputeSwatchesNow() and scheduleSwatchRecompute() methods, the constants swatchDelayMs (200) and swatchBackgroundChars (256 * 1024), and a swatchesRecomputed signal used by tests. Privately it has recomputeSwatches, installSwatchOverlay and recomputeSwatchesAtRest, plus four members: a QPointer to the overlay, a QTimer, the optional last key (language plus buffer revision), and an NBERequestOrder for superseding background scans. None of this touches the rest of the coordinator's state beyond the session, buffer and text view. That makes it a clean seam, much like the change markers the coordinator already builds as a separate object taking session, buffer and view.

I'll follow that same pattern. An NBESwatchScheduler QObject is constructed in attach() with the session, buffer, text view and the coordinator as parent. It holds the timer, key, request order and overlay pointer, and exposes overlay(), installOverlay(), recomputeAtRest(), scheduleRecompute(), recompute(optional text), stop(), a recomputed signal and the delayMs/backgroundChars constants. The header then only forward-declares the scheduler, exposes swatches(), and keeps a raw pointer initialised to nullptr. Parenting handles its lifetime. In the coordinator, finishAttaching calls installOverlay, languageDidChange calls recomputeAtRest, bufferReplaced calls scheduleRecompute, noteEdit calls stop instead of stopping the timer directly, and textSettled passes the settled text to recompute. The NBEColorSwatchOverlay forward declaration is no longer needed here. QTimer and NBERequestOrder may still be used by other members, which needs a look before pruning includes.

Keeping the behaviour identical is what matters. The at-rest key check, the supersede-then-restart on scheduling, the read-only guard and the single undo block in onPick, and ignoring ranges the text no longer reaches all move over verbatim. The existing swatch tests should change only in how they reach things: overlay through swatches(), the signal through the scheduler, and the threshold through the new constant. They should still show that large texts scan fully off the main thread and that stale background scans store nothing.